The second-order solver keeps its own hand-written copy of the first-order active-set iteration for its predictor, and its own copy of the finalization pass. The copy and the first-order solve can drift apart in tolerances, convergence checks or finalization handling without anyone noticing. I want the predictor and the second-order finalization to run the same iteration and finalization code as a first-order analysis. The predictor's own behaviour must stay exactly as it is: results, iteration counts and all error messages unchanged. Small readability cleanups in the solver are welcome along the way.

Today `predict()` runs its own loop up to `options_.iteration_limit()`. Each pass solves the elastic system through `elastic_solution` and measures the step `du` against the previous displacements. It then calls `decide_active_set` with `decision_tol_` and reactivation allowed. It counts as converged only when nothing switched and `du` is below `predictor_relative_tolerance` relative to `max(u.norm(), norm_floor)` or below `options_.tolerance`. After that comes `finalize_active_set` and, when that switched something, one more solve. `finalize()` repeats that last step for the end of the load stepping. All of this mirrors what the first-order solver does, so the two copies should become one.

The other side now offers `iterate_active_set`, driven by an `ActiveSetRules` struct, and `finalization_pass`. I'll use those instead of adding another helper inside the solver. The rules cover exactly where the predictor differs from a first-order analysis. With `reactivate = true` the decision steps may switch members back on. With `repeat_unchanged_solve = true`, a pass that switches nothing but still moves does a full new solve, matching the old loop, which simply went round again. With `reactivation_pass = false` no reactivation step runs after convergence, since the old predictor had no such pass. I'll pass the three messages verbatim: "Reduced stiffness matrix is singular in predictor.", "Predictor finalization solve failed (singular)." and the limit text with its `{}` placeholder. The shared code formats the limit into that placeholder, just as the old code did. The reactivation message can stay empty because that pass never runs.

`elastic_solution` also cleared `matrix_at_q_`, because the context's shared stiffness may be reassembled by a first-order solve. That reset must survive. So I'll set `matrix_at_q_ = false` directly before calling `iterate_active_set` in `predict()` and before `finalization_pass` in `finalize()`. Once both call sites move, `elastic_solution` has no users and goes. The context method it wrapped is renamed `first_order_displacements`, so nothing here should still call `solve_linear`. `finalize()` now just returns the `std::expected<bool, std::string>` from `finalization_pass`. It keeps its message "Reduced stiffness singular in finalization." and still returns false when nothing switches off.

Some equivalences need checking rather than assuming. The shared iteration uses `0.5 * axial_slack` as its decision tolerance, where the predictor used `decision_tol_`. I need to confirm that `decision_tol_` is computed the same way. The shared code also compares against `relative_convergence` with `min_reference_norm`, where the predictor used `predictor_relative_tolerance` (1e-6) with `norm_floor` (1.0). If those values differ, the predictor's convergence would shift. Once the constant is confirmed redundant, I'll drop it. The iteration also now fetches the transform from the context and can fail there. It probably never fails at this point, since the solver already holds `t_`.

While in the file, I'll make a few unrelated cleanups. `factorization.hpp` moves to the `numerics/` include path. In the damping loop the variable `lambda` becomes `damping`, so it isn't confused with a load multiplier. The step loop gets a named `load_factor` before scaling `f_`. None of these change behaviour.

Tests should pin down that second-order results with tension-only and compression-only members are identical before and after. That includes a case where the predictor reactivates a member and one where finalization switches a member off. The iteration-limit error must still read "First-order predictor did not converge within N iterations" with the real limit. The singular-system messages for the predictor, predictor finalization and end finalization must be unchanged. I'd also check that load stepping after the predictor does not reuse a stale matrix, which guards the `matrix_at_q_` reset.